A request to a server or proxy that asks for credentials always fails. A 401 or 407 reply ends at once as a cancelled authentication request. The user is never asked for a name and password, and nothing is ever resent. We want these challenges answered. The request should be sent again with the right answer for the server or for the proxy, and the user should be prompted when no credentials are at hand. A repeated challenge should count as refused credentials, and a cancelled prompt should fail the request. All of this must respect the global authentication switch and the per-connection permission.

Today `handleBody` checks for a 401 or 407 status before anything else. It moves straight to `kWebGetPhaseAuthenticate` without reading the challenge's body. `handleAuthenticate` then fails with `kWebGetErrorAuthRequestCancel`. Failing that way hides a second problem. If we ever resent on the same kept-alive connection, the unread body of the challenge page would sit in front of the next response, and the header parser would read page bytes as a status line. Any retry on the same connection therefore first needs that page read and dropped.

So I make a challenge an ordinary body. `handleBody` sets `next` to the authenticate phase, lets the redirect and length logic run as usual, and passes a flag to `WebGetRequest_BeginBody` and, through `endBody`, to `WebGetRequest_EndBody`. That flag probably means "discard rather than deliver". It reuses the existing body reader, where the alternative was a separate drain loop, and it keeps every length, chunked and close-delimited case that the reader already handles.

The connection needs two `WebGetAuth` objects, one for the server and one for the proxy. Each is created in `WebGetConnection_Init` and released in `Uninit`, and the proxy one is marked as such. The real `handleAuthenticate` does the following in order:

- It fails unless the global switch and `allowAuthentication` both permit authentication.
- It reads the status again from the first line of `responseHeaders`; a bad first line is a corrupt header.
- It refuses a 407 with `kWebGetErrorProxyDisabled` when `allowProxy` is off.
- It fills the right auth object with the host (from `proxyOverride` for the proxy), the method, the request target and the body, so that digest-style schemes can compute their answer.

If the auth object's counter shows an answer was already sent, the new challenge means those credentials were refused, so I report a failure before parsing the challenge under the global lock. Three outcomes follow. When an answer is ready, the request goes back to `kWebGetPhaseLookup` and is resent. When parsing gives an error code, the request fails with it. When neither happens, credentials must come from outside, so I retain the request in `c->waiting` and reset the transport without dropping the queue. `process` already skips phase work while `waiting` is set, and `handleAuthenticate` returns early in that state too.

Credentials arrive as a "Challenge"/"Response" notification. I observe it per auth instance id and add or remove the observer with the connection's lifetime. The callback ignores any filter other than `WebGetServer` or `WebGetProxy`, and it picks the auth by comparing the instance id. It then either stores the user name and password or sets `serverCancelled`/`proxyCancelled`. It wipes the password buffer, releases `waiting` and schedules a poll. I do not fail the request inside the callback; the cancel flags are checked at the top of `process`, so the failure happens on the normal request path. `WebGetConnection_Reset` with `resetAuth` must also reset both auth objects and clear both flags. Otherwise a stale cancel would poison the next request.

Outside this file, the connection struct gains the four fields. The request writer must add `Authorization`, and `Proxy-Authorization` when going plain through a proxy or sending CONNECT, and those lines must count against the header limit. While here, I also log the header block when the response header parser refuses it, because those failures were silent.

Tests should cover these cases:

- A 401 with a body followed by a 200 on the same kept-alive connection: the page is dropped and the retry parses cleanly.
- A second 401 after an answer reports failure.
- A 407 with the proxy disallowed fails with `kWebGetErrorProxyDisabled`.
- With authentication disabled, a challenge still ends as `kWebGetErrorAuthRequestCancel`.
- A cancel response fails the waiting request.
- After a reset that clears credentials, a new request is not failed by an earlier cancel.